This reader carries the processing flag of the neutral record over from one record to the next. When the record before ended as a delete or renumber ("L" or "X"), a following article or long text whose own line does not say N, A or L keeps that old flag and gets wrongly deleted. The other reader already turns such a leftover flag into "A" (change). This reader should handle a new article or text the same way, so both formats agree.

Today ArtikelBeginnen and ZeileTE copy the line's flag into ns.Verarbeitungskz only when IstArtikelKennzeichen accepts it (exactly "N", "A" or "L"). Any other value, including an empty one, leaves the held flag untouched. Because the neutral record keeps Verarbeitungskz between records, a "L" or "X" from the previous record survives into the next article or long text. The other reader's VerarbeitungskzSetzen already covers this: it takes N, A or L, and otherwise turns a held "L" or "X" into "A". Rather than copy that rule into this file, I'm moving it into one shared VerarbeitungskzBeginnen(ns, char) that both readers call. The other reader reads its flag as a char through Kennung(ns, 2), so a char parameter fits it without change.

Here the flag arrives as a string view, so I add Kennzeichenzeichen, which gives the first character, or a blank for an empty flag. A blank is not N, A or L, so it falls through to the leftover rule, as it should. I need to check whether Kennzeichen can return more than one character. If it can, a flag like "NX" would now count as 'N', where the exact comparison used to reject it. ZeileTE still sets the flag only while LangtextNr is empty, so later lines of the same text leave it alone. Tests should check three things: an article line or first T/E line after an L or X record gets "A" when its own flag is blank or unknown; N, A and L are still taken over; and a held N or A is kept when the line's flag is something else.